In ZDA date decoding, month and year must still be taken when the day field is empty. The current expression only gets this by relying on a non-short-circuit operator that looks like a typo for "||". The field reads should be written so this behaviour is plain to readers and safe from a well-meant "fix".

Decode_ZDA starts day, month and year from the stored utcDay_, utcMonth_ and utcYear_. It then combines three f.Int calls with bitwise | and calls StoreUtcDate if any of them succeeded. Because | does not short-circuit, all three fields are read today, so a missing day does not stop month and year from being applied. The trouble is that the form reads like a slip for ||. If someone changed it to ||, the first successful read would skip the later ones, and month or year would be silently dropped.

I will store each f.Int result in its own named bool, gotDay, gotMonth and gotYear. The condition then uses || on those values. Every read happens, and the short-circuit can no longer affect parsing. A short comment will record why the fields are read separately. A fields-missing-everywhere sentence still leaves the date untouched. A test should feed a ZDA sentence with an empty day and valid month and year. It should check that the new month and year are stored and the earlier day is kept.